The statistics window's header still speaks of a "module" and points readers at ModuleFiles for the list of files to try. Now that the game no longer loads fonts from a module at startup, the wording and that pointer should match how the statistics files are found.

Today the header explains that the statistics window comes from a statistics module, opened the first time the records are looked at. That way a game whose records are never opened loads no Qt Charts, and when nothing loads the window stays shut and the game says so on standard error. The constructor comment sends readers to ModuleFiles for the ordered list of files. Startup no longer cuts fonts through FontModuleCutter and no longer calls ModuleFiles for the font module. So the generic name is probably giving way to one kept only for statistics, and the comment here would point at a name that may no longer exist.

I am making a comments-only change. I call the thing a plugin, since that describes a file loaded at run time, and I point the constructor comment at StatisticsModuleFiles. I keep the class name StatisticsModule so its callers need not change. The behaviour stays as it is: files are tried in order and failure is reported the same way. I still need to check that StatisticsModuleFiles exists under that name, and that no other comments still mention ModuleFiles. No test needs to change for wording alone.